The online history update's progress dialog still describes the download as one step per results page with the year being fetched. Updates now read from a chosen draw source (official, chart or text). The dialog should show which source is being read and which page, so users can follow a multi-source update.

Today OnlineUpdateDialog is a QProgressDialog tied to an OnlineHistoryUpdate. Its header comment says it shows one step per results page and the year being fetched. The update is moving to reading configured draw sources: the CLI gains source options and a chosenSources helper drawing on the game's source list. Progress labelled by year no longer fits. The label should name the source currently being read plus its page.

I want to keep the dialog's shape (cancel stops the download and stores nothing, it closes itself when finished) and only add a QString m_source. That member remembers the current source, so page progress signals can rebuild the label without repeating the source each time. The implementation file's label text and slots need updating to match. Whoever emits progress probably needs a look too. A test should check that the label shows the source and page, and that it changes when the update moves to the next source.